The MFT scan code has grown hard to read and review. MftScan::run and walkChunk are each one long function. run sizes the work, starts and joins the walking threads, rethrows their failures and then finishes the results. walkChunk takes a chunk, reads it, walks every record, parses deleted files against the filter and hands the finds to the chunk's slot. I want these split into smaller pieces, each with one clear job and a short comment in the header. Behaviour must not change at all: the same results, progress positions, cancel handling, and clean-up of results on failure.

Today run computes the capacity and chunk size and fills ScanShared. It then walks on this thread and on helper threads, collecting one exception_ptr per thread, and stops and joins the helpers. After that, inside one try block, it rethrows the first failure and builds older_ and the gaps from the slots. It calls noteRepeated, reports the walk's final position, commits the slots and measures what is recoverable. Any exception shrinks results_ back to base_ and rethrows. walkChunk is just as dense: lazy chunk buffer setup, a local publish lambda, the wait-for-a-chunk logic, the chunked read with its per-record fallback, and a record loop that contains the whole live-owner, deleted-file and filter logic with several nested continues.

I want to split these along the seams that already exist. run keeps the sizing and the try/catch that restores results_. The thread orchestration becomes walkAll, which returns the failures vector, and the post-walk work becomes finish. The rethrow loop and the finish call stay together inside the same try in run, so a thread failure and a failure while finishing both still reset results_. The last setPosition(100) stays outside the try, as before. walkAll can derive chunkCount from shared.slots.size(), so run no longer needs a local for it. finish reads capacity from shared.capacity and the record size from vol_.geometry.mftRecordSize rather than from locals.

Inside walkChunk, the conditional wait becomes takeChunk. With wait false it is a plain fetch_add. Otherwise it waits on the same predicate: stop, cancelled, past the end, or nextChunk below committed plus kWalkAhead. The lambda becomes a static publish(Walker&, ScanSlot&), since it touches nothing of the scan. The read with its per-record fallback becomes readChunk. The per-record body becomes walkRecord, and the part that can throw on name, times or size becomes takeCandidate, which returns whether a find was added. walkRecord wraps takeCandidate in the same catch of ErrorException and calls w.claims.want(owner) only on true. That keeps the old order: every deleted file claims its clusters first, whatever the filter, and only finds are wanted.

I could have left the publish lambda in place, or kept the record body inline and pulled out only the read. But the point is that each piece can be read and commented on its own. The continues map directly onto returns in walkRecord, and the unreadable-record check becomes a guard around the call in the loop. The cancel check, the progress update and the end of the chunk stay in walkChunk: the publish-and-return-false on cancel, walkedRecords.fetch_add, then marking the slot done and notify_all under the lock.

Edge cases to keep: a record rejected with kErrNoFileName still adds its claim. A filter that names one record skips the pattern and the days checks. Files outside the days window feed w.older rather than the finds. The walk's final progress report in finish is skipped when step is zero or the scan was cancelled. walkRecord and takeCandidate take a const ScanShared, because the walk only reads it. The header needs the new declarations and an exception include for exception_ptr.

Tests should confirm the refactor is neutral. The same finds, in the same order with the same fields, on a volume image, both with a pattern and days filter and with a single-record filter. The same older-match summary and gaps. A cancel mid-walk keeps the records walked before it. A thread that throws leaves results_ at its original size. Progress reaches 100 only when the scan is not cancelled.